The scrolling spectrogram shows its ring buffer's seam. The visible window trails the newest column by exactly the jitter margin and is computed straight from the paint time. When data arrives late, the window keeps moving into columns that were never written. When the clock reads earlier than the last write, the window lands on the wrong side of the wrap. Either way, stale or wrapped pixels flash at the edge.

The image should wait at the newest column rather than wrap. It should glide smoothly within the margin. The delay behind the stream clock should be settable apart from the margin size.

Right now `pixmap_source_rect` asks the ring for an offset at `paint_time - m_jitter_seconds` over a range of `m_T + m_jitter_seconds`, and nothing bounds that time. The ring is only as wide as the screen plus the jitter columns. A read time earlier than `last_write_time()` therefore maps to an offset near the far end. That is what the current test pins: about 804 minus the margin at the moment of the write. A read time beyond the written margin walks past the newest data into whatever the ring held before. In both cases the 800-pixel window straddles content that is not contiguous in time, so the seam shows.

The fix I want is to clamp the read time. It stays at or after the last write time, and at or before the last write time plus the margin the ring actually has. I compute that margin from the spare columns, `canvas_width() - m_screen_width`, converted back to seconds over the range. I do not use `m_jitter_seconds` directly, because the canvas width is rounded to whole columns: 0.0427 s gives 4 spare columns, not 3.4. I guard against a negative margin with `std::max(..., 0.0)`. Clamping means the picture freezes when data is late instead of showing garbage, which is the right failure mode.

Once the read is clamped, tying the delay to the margin is awkward. A lag equal to the whole margin leaves no room to glide before the clamp takes over. So `set_jitter` gets a second argument for the lag, stored in `m_lag_seconds` and read through a `lag_seconds()` accessor. In the image-data class it defaults to a negative value, meaning "use the margin itself", so single-argument callers keep their behaviour. Non-finite values also fall back to the margin. The `ImagePlot` wrapper and its header take the new parameter as well. Its call sites probably need a look to pass a sensible lag.

The first test should set a margin of 0.0427 s and a lag of 0.02 s, then push at t=50. It checks several times: one before the write, the write time itself (still within the lag), a time partway through where the offset is 0.01 s times the column rate, and the moment the read reaches 0.0427 s past the write. At t=55 the offset should be pinned at exactly 4 columns. Every case keeps the 800×300 size.

The texture test currently runs with zero jitter. I give it a 0.05 s margin, which makes the canvas 105 columns and the texture 210×20, and shifts the seam pushes to 103 then 3 columns. Its glide check must first advance the clock by the lag. Otherwise the read stays clamped at the last write and the window would not move.